Error boxes and the colour picker raised from a tag dialog that stays on top of the main window open over the main window, so they can end up hidden behind the dialog. They should open over the window that asked. Tests should be able to check which window each box opened over.

Today every box and dialog goes to Prompts::dialogParent(), which is the main window. When TMaskEdit, TColorEdit, TColorBox or the combo dialog report an error or pick a colour, the box is parented to the main window. A tag dialog that stays on top then covers it. The scripted test prompts only record which call it was, kind, text, title, buttons and the file spec. So a test cannot tell where a box would have opened. Passing a parent into every Prompts method would widen the whole interface and every caller. Instead I use a scoped override, Prompts::over(this). It swaps the dialog parent for the asker's window until the end of the statement and then restores it.

In the scripted prompts, each Shown entry gets an `over` field. A QPointer fits here, since the window may be gone before the test reads it. One private record() helper stamps dialogParent() on each entry and appends it to `shown`, replacing the direct shown.append calls in every method. Tests should check that an error from a field in a tag dialog records that dialog's window. They should also check that a plain Prompts::get() call still records the main window.